The character chart button (ptClick) needs to print codes 0x80–0xFF in four print modes and then cut: 540 bytes in 522 separate writes. Today a port can only be sent one finished block of bytes in a single write, opening and closing the port around it. The chart should go out as many writes within one opening of the port, on both serial and parallel ports. A failed write should stop the stream, and a parallel device should still be released when a send fails.

Right now SendToSelectedPort looks up the port named in the port box. For a parallel port it assigns the device, rewrites, writes the whole buffer once, flushes, checks, and closes. The catch block releases the device if anything fails after it was opened. For a serial port it sets the port and baud, opens, writes once, and closes. Everything assumes one buffer and one write. The chart needs hundreds of writes, and reopening the port for each one would be wrong and slow.

I'll add a streamed send. The caller supplies a producer that is handed a writer. The producer runs only after the port is open and calls the writer once per piece. On parallel, each piece gets its own Write, Flush and IOCheck, all inside the existing try, so the cleanup path still covers a failure in the middle of the stream. On serial, each piece becomes one cp_.Write. I don't want to build the whole chart as one buffer, because the request is for separate writes. I also don't want a second copy of the port-lookup logic. So SendToSelectedPort becomes a thin wrapper that produces a single piece, and the two paths share one implementation. A serial write failure still leaves the port open, as the header comment says.

The PortSender interface gains the new virtual, so the recording test sender has to implement it and keep its pieces apart from its single-shot sends. Tests should check that ptClick yields 522 pieces totalling 540 bytes, that existing single sends still produce exactly one write, and that a failing parallel piece closes the device before the error passes on. I'll also add chart benchmarks for serial and parallel.